Several places walk a PNG's chunks on their own, each computing chunk ends with its own bound checks and type tests. Those checks differ and are easy to get wrong near the end of the buffer. Every caller should get one walk whose extents are already checked against the buffer, while each keeps its own stop rules.

Today join_idat computes pos + length + 12 itself, tests size >= 12 and pos <= size - 12, and checks the type through strlen on mirtpng_chunk_type. The inspect code has its own four_character_type helper and a first-chunk offset constant. I want one step function in the codec that reads the chunk at the cursor and reports offset, length, whole size, whether all of it lies inside the buffer, and whether all four type letters are non-zero. Stop rules stay with the caller: join_idat returns false on a bad name, treats a cut IDAT as failure, and breaks at IEND. A single "give me the next valid chunk" helper would have forced one stop rule on every caller.

The step refuses, leaving ref untouched, when pos is past insize, fewer than header_room bytes remain, or header_room is below 8. It compares by subtraction so nothing wraps. The length becomes uint64_t, so length + 12 cannot overflow even for 0xFFFFFFFF. A cut chunk is still reported, and then pos jumps to insize so the walk ends. Tests should pin down these cases: two whole chunks, a walk that goes on past IEND, a zero type letter, a cut chunk, a wrapping length, 11 trailing bytes with room 12, 9 against 8 bytes with room 9, and an input that is only the signature.